A mission file's scenario line can name a path that climbs out of its case folder, such as ../../good.bas. The grader then reads that outside file and reports a confusing parse error about its contents. Scenarios should be confined to files beside the mission or below it, and an escaping path should get a clear error that points at the mission line.

Right now the scenario value is joined onto the case folder and read as given. With ../../good.bas the grader opens a BASIC program and fails on its first line with "expected TIME_MS NAME=POS, got 'PRINT 1'", blamed on cases/c/../../good.bas. The value itself is never checked, so the error is about the wrong thing and the grader touches files outside the case. I want to reject the path when the mission is parsed, before anything is read. The error should carry the mission's line number, here cases/c/mission:2, and say that the scenario is a file beside the mission or below it. Checking the text for ".." segments is probably enough, and absolute paths need the same treatment; I still need to look at how other case files resolve their paths.

The grading test lists bad case folders with their expected messages. I update the ../../good.bas entry to expect the new message. I also add an entry whose scenario is "mission", the mission file itself. That path sits beside the mission, so it must still be accepted and read as a scenario. It then fails on its own first line, "sim = tumbling_1u". This pins down that the check blocks only escaping paths and not plain sibling names.